The usable-address query and the local-address list in CTQIP::GetLocalAddresses disagree. The list falls back to the IPv4-only adapter query when the full adapter query gives nothing, but the usable addresses never do. Both should rest on the same fallback, so that hosts where only the IPv4 query answers still get usable addresses.

Today GetLocalAddresses calls queryAdapterAddresses and, if its list ends up empty, tries queryIPv4AdapterAddresses. queryUsableAddresses instead returns a test's chosen adapter answer directly, or else filters systemAdapterAddresses for tentative and failed IPv6 entries. It has no IPv4 fallback. So an empty or failed full query gives callers of the usable list nothing, while GetLocalAddresses still finds IPv4 addresses. I want that fallback in one shared, declared query, and both callers should use it. Otherwise the rule gets copied twice and drifts again.

The edge case I have to settle is what "nothing" means. An empty list from a query that succeeded is still an answer. Only the failure of both queries should yield no result. queryUsableAddresses should build on the shared query too. It must still skip the tentative filtering when a test has chosen the adapter answer; queryAdapterAddresses probably consults that answer already. Tests should pin down several cases: the fallback when the first list is empty, an empty result when one query succeeds empty, no result when both fail, and a chosen answer passed through unfiltered.